When trumblex44-live runs with --editor under X, it ends cleanly and saves its state when the window manager closes the editor window with WM_DELETE_WINDOW. If another X client destroys the window outright, though, the program does not notice. It keeps running with no window, and the user has nothing left to close. Destroying the window should end the program just as closing it does: a zero exit status and the state saved. The live editor test should cover this case alongside the existing close test.

Today LiveEditor::serveWindow polls xcb events and reacts only to a client message whose first data word is the delete atom. On that message it quits the loop. Any other event is freed and ignored. When another client destroys the window, the sign is a DestroyNotify, and that falls through. The loop keeps running with nothing on screen, and the state is never saved, because that only happens when the loop ends. I'll handle XCB_DESTROY_NOTIFY for our own window_: clear window_ so the destructor doesn't try to destroy a window that is already gone, then quit the loop the same way the close path does. Whether DestroyNotify actually reaches us depends on the event mask on the window, probably StructureNotify. I still need to check that where the window is created.

The test file has one case, ClosingTheWindowEndsTheProgramAndSavesTheState. It starts a JackServer, runs the host in a temp folder, finds the window, and checks that the host is still running after 500 ms. It then sends WM_DELETE_WINDOW and expects exit 0 within 60 seconds with the state saved. A second case needs all of that setup and checking, and only the way the window ends is different. Copying the whole body would be the obvious move, but I'd rather turn it into a helper, expect_window_end_saves_the_state. It takes a std::function given the connection and the window, so each test supplies only its own closing step. The DISPLAY skip stays in each TEST, because GTEST_SKIP returns only from the function it runs in.

To destroy the window from another client, I'll run "xdotool windowclose <id>" through std::system and expect it to return 0. Calling xcb_destroy_window on the test's own connection would also work. Going through a separate process, though, is what a different client really looks like, and other tests in the project already use xdotool windowclose the same way. So xdotool has to be available wherever these tests run under xvfb-run, and I should check that the test setup provides it.

The edge cases are both about timing. The destroy can come while the editor is still up, and the helper's 500 ms still-running check covers that. The quit also has to take the same shutdown path as a normal close, so the saved state check in the helper applies unchanged. After window_ is zero, teardown must not touch the dead window, because that would raise an X error or a BadWindow error and break the clean exit.

The new test should pin down three things: destroying the window by another client ends the program with status 0, it ends within the same 60-second limit, and the state file is written. The existing WM_DELETE_WINDOW test must keep passing through the helper. I'll also extend the header comment so it says the program ends on either path.